The Win32-on-Qt shim converts message text in several places, and each one carries its own copy of the code. The controls file has private helpers for reading a UTF-16 string from lParam and for copying a QString into a caller's buffer with truncation and a terminating NUL. DefWindowProc writes the same logic out inline. Small lookups such as finding the widget for an HWND are also duplicated across files. I want all windows and controls to share one definition of this text handling, so the WM_SETTEXT and WM_GETTEXT semantics cannot drift apart. Behaviour should not change.

In the controls file, an anonymous namespace holds two helpers. FromParam turns an lParam into a QString by reading it as a NUL-terminated UTF-16 pointer, and returns an empty QString when lParam is zero. CopyOut takes a QString, a size in code units with the NUL counted, and a buffer. It returns 0 when there is no buffer or the size is zero. Otherwise it copies at most size − 1 code units, writes the terminator, and returns the count. Edit, static, button and combo procedures all use these for WM_SETTEXT, WM_GETTEXT, EM_REPLACESEL and the CB_* string messages. DefWindowProc in another file writes out the same pointer cast for WM_SETTEXT and the same min/copy_n/NUL sequence for WM_GETTEXT. These are two copies of one contract. If one copy gets fixed for something like an embedded NUL or a size clamp, the other keeps the old behaviour.

I'm moving both helpers into the shared detail layer next to Find and FromWidget, and declaring them in the internal header. I'm calling them TextParam and CopyText, with a header comment that spells out the buffer contract: `size` counts code units including the NUL, and the return value is the length copied. I considered making them inline in the header. An ordinary out-of-line definition fits better, though, because the header already declares free functions like Find and Children that way, and these helpers pull in QString construction and std::copy_n, which don't need to be in every includer.

While I'm in this area I'm doing the same for WidgetOf. It is defined in an anonymous namespace in at least two files, with the same body: Find the record, return its widget pointer or null. It belongs next to FromWidget in the registry code. Once it is declared in the header, I have to delete the local copies in each file. Leaving them would make unqualified calls ambiguous between the anonymous-namespace version and the detail one. I'll search the project for any other private WidgetOf or text-copy loops I haven't covered.

The edge cases have to match what exists now, because this is only a move. A null lParam still gives an empty QString. A zero size or null buffer still returns 0 without writing. A text longer than the buffer still gets truncated to size − 1 units with a NUL. CB_GETLBTEXT keeps passing itemText length + 1 as the size, so the whole item is copied, and it still returns CB_ERR before the call when the index is invalid or the buffer is null. The old DefWindowProc checked `wParam == 0 || !lParam` and CopyOut checked `!buffer || size == 0`. These are the same condition, so folding DefWindowProc onto CopyText changes nothing. I'm keeping the Windows line-break conversion in the edit procedure at the call sites, because it is edit-specific and not part of generic text copying.

Elsewhere, ScreenToClient and ClientToScreen are near-identical, so I'll fold them into one mapping helper that takes a direction. CMessageLoop's add and remove functions for filters and idle handlers are also duplicated, so I'll pull that shared logic into two small templates. Both are pure refactors in the same spirit.

Existing tests of WM_GETTEXT on plain windows, edits and combos should pass unchanged, and they are what this work has to keep passing. Tests should pin down five things: truncation with a small buffer, including a size of 1, which yields an empty string and a return of 0; a zero size leaving the buffer untouched; WM_SETTEXT with a null lParam clearing the text; the multiline edit reporting CRLF in both length and copied text; and CB_GETLBTEXT returning the full item length.